Today a missing or unreadable INI file loads with no sections at all. A file that has only entries before any section also ends with an empty section list. Callers have to special-case that empty list. Wanted: every loaded file, missing ones included, has at least one section, empty and with an empty name. Lookups into it must still return an empty text.

When the parsed document has no sections, CIniFile::Load returns 0 and leaves the section list empty. That happens for a missing file, an empty file, and a file whose only lines come before any "[name]" header, since the parsing rules ignore those lines. Anything that reads Sections().back() or indexes the list has to guard first. Rather than making each caller handle the empty case, I let Load add a section named "" to the document whenever the parse yields none. Load then falls through to SectionBufferSize of the last section, and that size is probably 0 for an empty section, so the return value stays 0. The header comment has to change to say the list is never empty.

The existing test only covers the missing file and checks that Sections() is empty, so it must change. I'll turn it into cases for a missing file, an empty file, and a file with "num=2\r\n" but no header. Each case should pin down that Load returns 0 and that there is exactly one section. That section must have an empty name and no entries, and FindSection("") must return 0. GetValue for "UPDATES" and for "" must both return "". The "" lookup matters most, because the stray num=2 line must not land in the added section.